Two benchmark programs each build the same "idle" desired state by hand. That state is a set of signed, cluster-packaged revisions that a compose agent refuses without calling docker but still verifies on every poll. The two copies of the loop can drift apart, and then the side-by-side comparisons stop measuring the same load. The desired-state generation should live in one shared place that both benchmarks use.

In main this program builds an nlohmann::json object with revisionHash "bench-1" and an installations array. It fills the array with `revisions` entries. Each entry is a revision::Revision with IDs like rev-i and inst-i, Action APPLY and a K8s package "bundle.zip", signed through signer.SignRevision, and it stores the document and signature. It then passes the dumped string to platform.SetDesiredState. The Subject class in the other benchmark has the same block, driven by kRevisions. Both benchmarks are meant to run under identical load, so the payload should come from one definition.

There is already a shared testing/benchdata helper module with generators such as LogLikeText. I'll add a function there that takes the Signer and a count and returns the dumped JSON string. That module then owns the nlohmann and revision includes. Each benchmark includes benchdata.h, drops its json include, and calls the helper where it used to call SetDesiredState on its own JSON. The function returns a string rather than a json object, which keeps nlohmann out of the header. The build target for benchdata probably needs dependencies on the json library and the revision code, and that still needs checking. A count of zero should still give an empty installations array. A test could check that the output parses, has n entries with rev-i IDs, and that each signature verifies against the signer's key.